The account API function that asks whether a device login has been approved is named as if it polls, but it sends a single request. The loop is in the caller. The function should get a name that says it reads the state once, so readers don't expect it to repeat or wait.

Right now `pollDeviceLogin` does one `c.post` to /api/auth/cli/device/token and fills a `deviceAuthPoll`. Its header comment already calls it one look at whether the device code was approved. The repeating is done by `waitForDeviceApproval`, which ticks and calls it on each pass. "Poll" in the function name blurs that split, so I am renaming it to a read-style name. I am not keeping the old name as an alias, because a leftover name would keep the confusion alive. The request type, the `deviceAuthPoll` result type and the endpoint stay as they are.

The rename touches the declaration, the definition, the call in `waitForDeviceApproval`, and the row in the request-body table test. That test row should keep pinning what matters: that the call with device_code "dc-7" makes a POST to /api/auth/cli/device/token with exactly {"device_code":"dc-7"}. Its label can stay "device login poll", since it describes the endpoint. Other callers probably still use the old name, and the compiler will point them out.